The SMS account state is a catch-all "common" type in a "common" header. Its fields are capitalised unlike the rest of the code, and the SMS composer header pulls in the itinerary's shared-state header although it needs none of it. Please give the account state a clear name and conventional member names, and trim the composer's includes, without changing any SMS text or behaviour.

Today the composer header includes itinerary/p_common.h and sms/sms_common.h. ComposeSms and SignatureTail take SmsCommon, whose members (TemplateType, AgencyShortName, AgencyServicePhone, SmsUserName, SmsPassword) are PascalCase. The name says nothing about what the struct holds: the gateway account, its template choice and the agency's signature details. I am renaming it SmsAccount in sms/sms_account.h with camelCase members. I prefer a rename over a typedef or a forwarding header, which would leave two names for one thing. The composer needs only the record and the account, so p_common.h goes and record.h stays.

Everything that uses the account moves with it: the composer's body, ReadSmsSetup and WriteSmsSetup, SmsClient's constructor and accessor, and SmsPanelContext. SmsPanelContext also switches from itin::PCommon to itin::PrintFormState. Any other callers still need a look. Behaviour must not change. Tests should pin down that an empty PnrQuery shows its message and gives no text, that an empty short name is filled from IssuedBy, that an empty service phone becomes "010-XXXXXXXX", and that the signature tail keeps its ",[" and "]" framing.